Recording thousands of entries into one large databank, as the scan does for its record databank, gets slower with every entry. Each write reads the whole file under the lock and scans it line by line. Each query reads and scans it again, and so does each line count and each serial lookup. I want a run of operations on one unchanged databank to cost roughly a stamp check and a lookup per operation. The results must be exactly the same as today. The file must still be re-read whenever another process changes it, and nothing may be kept when caching is disabled.

Today `LockedPass` opens the databank under an exclusive lock and always calls `ReadAll`. It then runs `SplitLines` over the bytes and finds the key with a linear `FindKeyLine`. For serial entries it calls `FindValue` over the whole buffer repeatedly, once per candidate number. After appending, inscribing or rewriting, it hands the resulting bytes back through `result.content`. That is how `AppendSerial` works out the next free serial: it scans the content again. Queries and `LineCount` each call `ReadFile` themselves. The cost of every operation therefore grows with the file, and a large record databank pays it thousands of times.

The new line index module gives me a per-path `LineIndex` keyed on the file's stamp. It holds the bytes, the line spans, lazily built key and file-name lookups, and update hooks for the store's own writes. In the write path I want one abstraction over "index or raw bytes" so that the decision logic stays identical. A small `FileLines` wrapper does this. It takes either a shared index or an owned byte string, and exposes `bytes`, `lines`, `FindKey` and `ValueOf`. With caching disabled it falls back to exactly the old scans. The index uses `KeyLine`, so that struct moves into the index header, and `FindKeyLine` now also reports the line number, which `Inscribed` needs.

Trust is the main edge case. I take `file->Stamp()` while holding the lock and use an index only if `FindLineIndex` matches that stamp. Otherwise I read the file and build an index, or keep the raw bytes when there is no stamp or caching is off. After a write, a `stamp_after` helper re-reads the stamp. It drops the index if the stamp is unavailable or the write failed, because a failed write may have left the file in an unknown state. On success the index is updated in place. An append calls `Appended`. An inscription calls `Inscribed` with the line, the offset and the region written. A rewrite rebuilds the index from the content written, under the new stamp. The updates happen only when the pass started from an index, so the raw-bytes path never creates one after the fact. An unchanged value simply records the current stamp.

Dropping `result.content` ripples into `AppendSerial`. It now counts the write as successful on appended, inscribed, rewritten or unchanged. It then looks up the index for the resolved path at `result.stamp` and scans forward from there. If there is no index, it skips storing the serial; that is just a cache miss, not a wrong answer. In `WriteEntry`, failed results now reset only the stamp. The query path and `LineCount` also use the index, building one on a read unless caching is disabled. `LineCount` is split so that a caller already holding a stamp can pass it in.

While I'm in `WriteEntry`, the write-cache probe calls `StampOf(path)` up front even when no slot matches. I'll defer that call until a slot matches on path, key and value, and compare those with a non-allocating `TrimmedView` instead of `Trim`. The stamp is taken at most once per call. The log line still uses `Trim(slot.value)`, as before.

Tests should hold index answers against the linear scans for the same bytes. That covers keys with surrounding blanks, a case-differing key, and a last line without a line end, where an append must add `kLineEnd` first. They should check that after append, inscribe and rewrite, the index agrees with a fresh read of the file. They should check that a change by another process, and therefore a new stamp, forces a re-read. They should check that serial gap-filling still skips taken numbers, and that with `CachingDisabled` no index is built.